Several statements in this file run past the project's line-length limit. Examples are the list append in FillFromQuery, the return in ServerMd5, and the concatenation in RecordCounterText. The file should be brought in line with the formatting applied across the codebase, so that the formatter check passes cleanly and diffs stay readable.

In FillFromQuery, ServerMd5 and RecordCounterText, each long expression sits on one line that runs past the column limit. The rest of the project is being reformatted the same way, by the same formatter. In other files this work shows up as long calls wrapped onto continuation lines, regrouped includes and the `private slots:` indentation. This file just needs the same treatment, so the formatter check stays clean.

I only rewrap. The ternary in FillFromQuery breaks before `:`, with that operand aligned under the `?` branch. The QueryText call in ServerMd5 moves its QString() argument onto a continuation line. The concatenation in RecordCounterText breaks after `+`. I hand-tune nothing and change no tokens, so behaviour stays identical. No test needs to change. The existing tests that touch these helpers should pass as before, and the formatter run should report this file as conforming.